The same kind of input damage is worded differently depending on which tool or path reports it. The in-place judge, the stream judge, the info/check output and the single-file converter each say it their own way, and some drop details such as the payload length. Every path should give one consistent, complete description.

Today judge and judgeStream build their message with damageMessage. That function only tells apart a read failure ("cannot read at byte …") from everything else ("damaged at byte …, in the chunk at byte …"). judgeStream also works out by hand which offset to pass: chunkOffset for ChunkTooLarge, inputEnd otherwise. Meanwhile the inspector has its own damageText, which is richer (cut header, cut chunk, payload length and area end for a chunk too large), and the single-file reporter has its own fprintf for each outcome. So the wording drifts between paths.

I'll fold the inspection into a Damage value through damageOf and let the shared describeDamage word it everywhere, with a "damaged: " prefix here. Both the Inspection and ConversionResult overloads of damageOf are needed, and damageMessage goes away. Tests should check the judge messages for each outcome (cut header, cut chunk, chunk too large, read failure) against the inspector's text, and confirm that the salvage and in-place suffixes are still appended.